Device paths name a USB device by bus number and address, as in "usb:001:023". The address changes every time a device enumerates. So a blank controller that renumerates after its firmware download can no longer be found by the path that found it, and neither can a camera unplugged and replugged into the same port. Paths should name the port location instead, so they keep finding the device.

Today FormatDevicePath prints "usb:%03u:%03u" from the bus and address. ParseDevicePath reads both numbers back with sscanf and rejects anything over 255 or with trailing text. Open then matches p.bus and p.address. Because the address is reassigned at each enumeration, the path goes stale as soon as the device renumerates. I want the path to be "usb:" followed by the location string that FormatLocation already produces, such as "3-1.4.2".

Location syntax already has a parser in ParseDeviceChoice, so I strip the "usb:" prefix, parse the rest with it, and accept only a kLocation result. That keeps the two grammars consistent. Serial choices, empty text and a null path are all rejected, so Open's separate null check can go. FindFirstDevice, ListDevices and Open all switch to p.Location().

The test should pin down the round trip of "usb:3-1.4.2". It should also reject "usb:", "usb:1-2x", "usb:serial:12", a sim path, a bare "1-2" without the prefix, and the empty string.